The drawing-mode tool bar of the main window lets a person choose only the edit mode; every other tool button stays disabled, so nothing can be drawn in the window. The page already knows the drawing gestures. The tools should work from the tool bar: rectangles by dragging, wires by clicks ended with the right button, texts through the text dialog, and likewise pictures, special shapes and dimensions. Whatever is drawn must land in the saved file with the sizes the mouse gave it on the grid. A test that drives the real window should prove this.

Right now `ConnectCommands` sets `availableModeTags_` to just `{0}`. The loop over `modeGroup_` then enables only the edit-mode action, and every drawing tool stays greyed out. The page modes behind tags 2 to 14 exist, but several of them need something from the window before or during the gesture. A new text needs its text dialog. A picture needs a file chosen, and remembering the last picture folder would help. A special shape needs its dialog before the tool starts. Dimensions need a kind set. Tag 1 stays excluded, as `SelectDrawingMode` already rejects it.

I'll put these pieces in their own source file for the drawing tools, with a route step called from `ConnectCommands` next to `RouteProperties` and `RouteTransforms`. I'll also add a per-page wiring step called from `WirePage`, so each page's callbacks for new texts, pictures and so on reach the window. Then I'll widen `availableModeTags_` to 0 and 2 through 14.

The special shapes differ from the others: the shape is picked before the tool runs. The natural place for that is `SelectDrawingMode`. If the tag maps to `PageMode::SpecialShape` and the dialog is cancelled, I fall back to tag 0. That way the window stays in, or returns to, edit mode instead of sitting in a tool with no shape chosen. Adding a separate "pending" state on the page would only spread the cancel case around.

The tool dialogs are modal, and the backup must wait while they run, just as it does for a load, a save or a question. `BusyScope` lives in an anonymous namespace in the dialog-plumbing file, so the new file can't use it. Copying it would give two RAII helpers that could drift apart. I'll move it into `TMainWindow` as a private nested class next to `busyDepth_`, and delete the anonymous-namespace copy. Its behaviour stays the same.

Some edge cases need care. Cancelling the text dialog must not leave an empty text behind, so the edit returns whether the dialog was confirmed. Cancelling the picture chooser returns an empty path and should draw nothing. A wire only ends on the right button, and the segments before it must all be kept.

The test drives the real window under xvfb with xdotool, as the property tests do. It starts from a saved document with one small red square that the drive finds its way by. The page is set to zoom 1, grid 10 and a fixed scroll. The test needs every object of the first page, so I'll add `ReadSavedObjects` beside `ReadSavedObject`, both reading `korvo-cli info`. The drive clicks the rectangle, line and text tool buttons at their screen positions. It drags from (100,−150) to (220,−90), clicks a wire through (100,50), (200,50), (200,100) and (300,100), then right-clicks. Finally it places a text at (100,200) and types "Motor" into the dialog.

The test pins down four objects in total: the marker, then codes 2, 4 and 3 in that order, with the text reading "Motor". The rectangle must measure 120 by 60. The wire must have four points stepping right 100, down 50 and right 100. Its start must lie 200 units below the rectangle's top-left corner. I compare relative offsets only, because absolute page coordinates depend on the scroll and the window placement. With zoom 1 and a grid of 10 these offsets are exact.